Loading a very long vocabulary list into the list editor uses far more memory than the file itself. Each row is parsed into separate strings before the grid sees it. Large lists should load and save with memory close to their file size. Unchanged lists must still save back byte for byte.

Right now loadChosenList calls ParseList4 on the file bytes, which builds a vector of cListEntry, each holding four std::string fields. setEntries then copies those into a vector of Row, again with separate strings. For a big list, most of that memory is per-string overhead rather than text, and the data is held twice while loading. Saving does the same in reverse: writeRows calls entries() to rebuild the whole vector before FormatList4 turns it into bytes. I'll let the model take the raw bytes and produce the four-line text itself. The page will call model_->setList(bytes) and write model_->list4(). The model then stores the fields in one compact table with a separate mark vector, and it never builds the intermediate vector in either direction. Other callers such as ProgressOf probably get the same treatment and take the bytes directly.

The output has to stay identical. list4() must produce exactly what FormatList4(entries()) would. That includes the CR LF line ends, a mark of "1" or "0", and line breaks inside a field written as a blank. A list loaded and saved unchanged must come back byte for byte. The mark rule must also stay as it is: a row counts as unmarked only when its mark line is exactly "0". A test should round-trip a list that has empty fields, mark lines of "0", empty, or other values, and an entry missing its phonetic line. It should check that setList followed by list4 matches what ParseList4 followed by FormatList4 gives.